When an upload finishes, "Loading file process completed" can appear while the last frames, including "#File#", are still queued in the machine and have not gone down the serial line. On a slow line the user is told the load is done before the device has it. There is a second problem. If the user asked to disconnect and the device has not yet released, that pending release keeps running while the completion message is open, and it can write to the port behind the dialog. The message should come only once the output has actually left. While the message is open, nothing should be sent.

Right now the upload sequence writes its frames, ending with "#File#", and then shows the completion message. As far as I can tell nothing waits for the port's output queue to empty first. The test line's drain does nothing and its outputQueued returns 0, so the existing tests could never notice. The message is modal and runs its own event loop, so timers stay live underneath it. If Timer1 is running because a disconnect is waiting for the device to answer "end", it can fall due several times while the message is up and write frames the user never asked for at that moment.

For the first fix I want the upload to drain the port before it reports completion. Draining with no limit could hang forever on a line that has stalled, so the wait should be bounded by what the queue actually needs at the current settings. That is queued characters times the bits per character (start bit, data bits, parity if any, stop bits), divided by the baud rate, plus half a second of margin. When the port is closed or the queue is empty, nothing is waited on. That logic belongs on MSComm's side, next to the settings parser, and it still needs a look there. A fixed timeout would be either too short at 1200 baud or pointlessly long at higher speeds.

For the second fix, the pending-release timer has to stay quiet while the completion message is open. Stopping Timer1 outright would lose the pending toggle. Instead it has to notice that the message is up and send nothing. What happens after the message closes also matters. By then the upload has probably left panel 4 reading "No Connection", so the pending toggle now connects rather than disconnects. The first thing written after "#File#" should therefore be "S". Panel 3 should end up "Connected :" and Timer1 should be stopped. I need to check that the toggle path really behaves that way once it is allowed to run again.

The test line needs two changes. It should count how often drain is called, and it should always report something queued, so a missing drain cannot pass unnoticed. With those in place, the one-tick upload test can record the drain count when the message opens and require exactly 1.

The new upload test disconnects with the "end" reply blanked so the release stays pending. It confirms Load is still accepted because the port is open, then lets the upload finish. Inside the message callback it records the write count, waits well past several Timer1 periods, and requires the count not to move. Afterward it checks that "#File#" was sent once and was the last write before the message, that "S" comes next, and the panel and timer state. On the MSComm side, a separate test should check the bound at 1200,n,8,1 and at 9600,e,8,2, and that no wait happens when the port is closed or the queue is empty.